In the options window for a single file, tags probed from the file that are not valid UTF-8 (for example a Latin-1 title) do not show properly. When Ok is pressed, the caller reads back whatever the edit holds. The edits should always show a valid form. A tag the user leaves alone should keep its original bytes, and only edited tags should take the new text.

Today Prepare puts the probed tags into Edit1 to Edit4. After Ok, ConvertButtonClick copies the four get_text().raw() values into info.Title, Artist, Album and Year. A GTK entry only holds UTF-8, so a tag such as "Caf\xe9" cannot sit in it as is. Whatever the entry shows is what gets written back. The original bytes are lost, or invalid text reaches the widget. Sanitising in ConvertButtonClick is too late, because the bytes are already gone by then. The window itself has to remember what it was given. A TFileNameEdit companion seems to pair an edit with the bytes it was filled from, so I give each of the four edits one as a private member. A new Tags() then returns a TTagTexts, with the kept bytes for any untouched edit and the typed text for any changed one. ConvertButtonClick switches to Tags().

Edge cases: a tag that is already valid should come back unchanged. After an edit the typed text wins, while the other tags still return their original bytes. The test fills Artist with "Artist \xff" and Title with Latin-1. It checks that Edit2 shows a replacement character, that Edit1 validates, and that Tags() returns the raw bytes until Edit2 is set to "Edited".